The article list keeps three separate strings per row: code, description and unit. With a hundred thousand items, that comes to a few hundred thousand small allocations. It costs memory and load time. The list should keep showing, sorting and refreshing items exactly as it does now, but hold far less memory.

Today LoadList fills a std::vector of artlist::Row, sorts it and hands it to the model with setRows. Each Row owns QString members for matricola, descrizione and unit. UpdateArticolo re-reads one item with ReadRow and replaces that row in place. Once rows become offsets and lengths into a shared character store, a row means nothing without that store. So loading must return the rows and the texts together, sorting works on that pair, and the model owns the texts. I route the single-item refresh through a model method, refreshArticolo, rather than calling ReadRow from the view. That way the new row's text is appended to the model's own store, not to some temporary one. The bounds check moves into the model too, since FindArticoloIndex may return -1.

On swap, the model should first clear its rows, then replace the texts, then set the new rows, so no row ever points at freed text. CellText now takes the store. The benchmarks, the tests and any other setRows callers need updating. The tests should check unit lookups by index, including index 0 meaning no unit, and that cell text still formats exactly as before.